The indirect-estimation window only accepts CSV, TSV and text extracts. Many people get their extracts as Excel workbooks (xlsx, xlsm, xls) and have to convert them by hand before they can use the window. The command line can already read a given sheet of a workbook. The window should do the same. Its file chooser should offer workbooks. When a workbook has more than one sheet, the user should be asked which sheet to read, and cancelling that question should leave everything unchanged. The label and the report should say which sheet was used, so the results can be traced back to the data.

Today openFiles reads the first chosen path with TableReader::open and no sheet. It fills the column boxes from that file and writes the label from the file names only. choicesText builds the same "データファイル:" line by hand. runCommand fills ExtractOptions with no sheet. The dialog filter lists only *.csv, *.tsv and *.txt. The extract reader is being taught to open a workbook's sheet, so the window is the piece still missing. It has to offer workbooks, find out which sheet to read, and pass that sheet on.

Before anything is opened, I walk the paths and skip any file that workbookFileKind says is not a workbook. For each workbook I list its sheets with workbookSheets. If listing fails, I report it through tableFileMessage with the file's name and stop. A workbook with fewer than two sheets needs no question. The first workbook with several sheets triggers a question through chooseSheet, and that single answer is then applied to every workbook, as --sheet does on the command line. Asking once per workbook would be tedious for an extract split across many files, and the files are meant to share one layout. The answer is stored as a 1-based number string, because that is the form the reader's sheet parameter and ExtractOptions take. The sheet's name is kept separately, for display only.

chooseSheet becomes a std::function member next to chooseDataFiles, so tests can answer it the way they already answer the file choosers. By default it calls a small askSheet helper built on QInputDialog::getItem. That helper sits with the prompt code because other windows will probably want it too. It returns an optional index: nullopt means cancelled, and openFiles then returns false before touching files_, sheet_ or the combo boxes. I also treat an index outside the list as a cancel rather than trusting the callback. The check happens before files_ is assigned, so a cancel or refusal keeps the earlier state intact.

sheet_ and sheetName_ are set only once TableReader::open has succeeded, alongside files_. The label text is shared between FilesLabel and choicesText through a new filesText, which appends the sheet's number and name when one was chosen. That keeps the label and the report from drifting apart. runCommand copies sheet_ into extract.sheet.

Some edge cases are open. When no workbook has several sheets, sheet stays empty and the reader presumably takes the default sheet. If the first file is a CSV and a later file is a multi-sheet workbook, the question is still asked, and the CSV presumably ignores the sheet. If a later workbook lacks the chosen sheet number, the reader should report it when the extract runs. That case still needs a look on the reader's side.

The test should build a two-sheet xlsx, with a note on the first sheet and data on the second. It checks that cancelling records the sheet list offered and leaves ValueBox empty. It then answers 1 and checks that the label contains "シート 2「結果」". Finally it runs the estimate grouped by 性別 and checks the partition totals against the rows written on the second sheet, 8 and 4, with no message shown.